The layout of a signal record (its key names, their order and the nesting of window, baseline, deviation and confidence) is spelled out by hand in several places. These are the signal appender, the explainer's confidence block, and the key lists the readers check against. When one copy changes and another does not, written records and the readers that validate them drift apart. The wanted result is one place that defines the signal record's shape, shared by writers and readers, with the emitted output unchanged.

Today append_signal writes the whole map itself through core::IndentedWriter. It writes engine_id, source_type and metric. Then it opens a window map with type "rolling" and size. It calls workdir::write_baseline, writes observed, calls workdir::write_deviation, then writes a confidence map with sample_count and status and finishes with event_ref. The explainer also writes its own confidence map, using w.number rather than integer. Separately, the reader modules each keep private kBaselineKeys, kDeviationKeys and kConfidenceKeys arrays, one as const char* and one as string_view. Nothing ties these lists to the writer's key order, and the readers check for exact keys in order.

I'll move the signal shape into a shared workdir form (record_form.h). The readers will take their key arrays from there, which is why exactly() now takes string_view arrays. A single write_signal will take a designated-initializer struct, so every field is named at the call site. A write_confidence helper will serve the explainer as well. I keep write_signal over a plain struct rather than passing Signal, because the form lives in workdir and should not depend on the caller's type. event_ref is passed as its unwrapped value. The explainer's switch from number to the helper's encoding of sample_count probably needs a check to confirm its output does not change. A test should assert that append_signal's bytes stay identical, that the explainer's output stays identical, and that the readers accept what the writer emits.